Places in a handler stack set are recorded by the holding thread's id alone. When a thread ends without giving its stack back and the kernel hands its id to a new thread, the new thread is taken to be the holder. It can run on, or keep, a stack that was never its own, and the ended thread's stack is never settled because its holder still looks alive. A holder should be told apart from a later thread that reuses its id, so that ended holders are recognised and their stacks reclaimed.

Today every place records the holder as an int32_t thread id. callOnSetStack keeps `self = threadId()` and passes it to useOf, placeLeft, claimSetStack and claimOwnStack. handler_stacks_reserve claims place 0 with threadId(). handler_stacks_run treats the current stack as the caller's own work when holderOf(set, here) == threadId(). On the ended-thread side, unmapThoseOfEndedThreads and adopt compare holders against self and ask threadExists(pid, holder). All of this breaks once ids are reused. A recycled id compares equal to the dead holder's id, and threadExists says yes, so the stale place is both mistaken for the new thread's own and never reclaimed.

I plan to widen each holder to a 64-bit word: the tid in the low half and the low 32 bits of the thread's start time, in clock ticks since boot, in the high half. A later thread with the same id starts later, so its word differs. Reading the start time means reading /proc, which is expensive on a signal path. So rather than computing the word up front, I carry a small Holder struct holding the tid and a lazily filled word (0 until first asked for). I pass it by pointer so one lookup is shared across placeLeft, claimSetStack, leaveTheOthers and unmapThoseOfEndedThreads. Where a raw word is required, as in takePlace in reserve and claimOwnStack, I get it through holderWord(&self). The equality test in handler_stacks_run becomes holds(set, here, &self). I also change StackCall::self to a Holder so onStack can pass its address on.

One edge case is when /proc gives no start time and the word's high half stays 0. In that case only the tid distinguishes threads, which is no worse than today. Another is the calling thread finding its own tid on a place with a different word. holderEnded has to count that holder as ended rather than excluding self by id. The holders array, holderOf, takeOver, settleable, adopt and useOf all move to 64-bit words or Holder*. The atomic and TSan annotations on holders still need checking at the new width.

A test should create a place whose holder word carries this thread's tid but a different start. It should then check that handler_stacks_run does not treat that stack as its own and that unmapThoseOfEndedThreads releases it. A plain reserve-and-run should still find its own place.